Lines that run past the maximum length only because of trailing spaces are currently flagged as too long, so harmless padded input triggers a warning. Only lines that lose real content should be reported. Separately, it should be impossible to build an in-memory reader over a temporary string that dies before the reader does.

Right now ReadLine counts every character, keeps one character beyond kMaxLineLength in case it is the CR before the line end, drops a trailing CR, and sets tooLong whenever the remaining length exceeds kMaxLineLength. Because of that, a line padded with spaces past the limit is reported like one whose text was truncated. I want the line still cut at kMaxLineLength, but tooLong set only when some character other than a blank sits at or past that position. I'll track that while reading. The CR that ends the line sits past the limit too, so I also need to remember the flag as it stood before the last character and restore it when that character turns out to be the stripped CR. Measuring the blanks afterwards doesn't work, because the cut-off characters aren't kept.

The string_view constructor will bind to a temporary std::string and dangle. Deleting an rvalue std::string overload rejects that at compile time, and I'll note in a comment that the bytes must outlive the reader. Callers that pass temporaries probably need a look. Tests should cover a line at exactly the limit, one with only spaces past it, with and without a trailing CR, and one with text past it.